In the art table, the two "Data locked" images (772 and 778) are registered as plain backgrounds. Unlike neighbouring picture entries, they are not treated as pictures on the main page. The small device-status images ("No device", "8 outputs", "6 outputs") are also listed at the wrong size. These images should be catalogued consistently so the locked-data cover and the device-status pictures render correctly.

Today BuildTable registers 772 and 778 through b.Background with a 1088×386 size, its "Data locked" labels, and the true/false flag. The three device-status entries 916, 275 and 903 go through b.Face on page B as ArtKind::Picture with S::Normal, but at 220×120. The data-lock art belongs with the other pictures on that page, the same way 916/275/903 are already handled. Registering it as a background probably keeps it out of whatever looks up picture faces, and the locked-page work being added elsewhere (IDD_LOCKED_PAGE, IDD_DATA_LOCK) may need it there.

I'll switch 772 and 778 to b.Face on B with S::Normal and ArtKind::Picture. They keep their 1088×386 size, labels and their true/false flags. I'll also correct the status pictures to 108×96. I'm not calling b.Add directly because b.Face already covers this shape, and the 654 entry shows what b.Add is for. I still need to check whether anything looks these IDs up as backgrounds. A test should confirm that all five IDs appear in the table as Picture kind on page B at the new dimensions, with their labels unchanged.